When another project is opened, the application still treats the previous project's test-area processing as done. Any open path, not only the Open command, should clear that state. Otherwise actions that depend on processing results run against a project they do not belong to.

Today OnProjectOpen calls LoadProject(path) and then clears m_bTestAreasDone. The flag is only cleared on that one path. Anything else that goes through LoadProject leaves the old "done" state in place. The frame reads this state through its hooks to decide what is available. The flag is being replaced by m_bOrxResults, which the frame reads through an orxResults hook. The reset belongs where the project is actually replaced.

So I clear m_bOrxResults inside LoadProject, before prj.Load(path). This means even a file that cannot be read clears it. Load then leaves the old data in place, but the user asked to leave the old project, so stale results should not count. A cancelled open never reaches LoadProject, so the flag keeps its value. The tests should pin down three things: the flag is false after construction, a cancelled OnProjectOpen keeps it true, and a successful open clears it. The old declaration goes, the hook and those tests move to the new name, and other users of the old name still need a look.